Contracts in the airport simulation are signed but never run their course. Airline, business, hotel and gas-station contracts are never renewed, never lose satisfaction, are never lost, and never expire. Offers that go unanswered stay open indefinitely, and negotiations never progress. The player is not told when the airport stops being functional or when an airline's requirements are not met. Contracts should follow their full lifecycle from day to day. Ending a contract should remove its flights and buildings, and the airline or business should go back to the pool. Contract links should also survive a load.

Today the day tick in OnTime does little. If the airport is not functional, it returns silently. Otherwise it signs flight contracts, drifts satisfaction and makes new offers. The minute tick does nothing. SignFlightContracts skips an active airline whose CheckRequirements fails without telling the player. DeclineAirlineOffer puts a contract back in the pool with a cool-down, even when the offer was a renewal, so the old contract's flights would keep landing and paying. Nothing withdraws lapsed offers, and nothing handles renewal, dissatisfaction, loss or expiry.

I plan to add these steps to the manager class. They are declared next to the existing per-group business helpers, and the hotel and gas-station variants forward to the generic group function, as the offer functions already do. The day tick will run them in order: withdraw lapsed offers for airlines and for each of the three groups, then update the contracts with the clock's total from Now(). The minute tick advances negotiations, but only while the airport is functional. When the airport is not functional, the day tick calls NotifyNotFunctional before returning. When requirements fail, NotifyRequirementsNotMet posts a message. Declining a renewal calls RemoveAirlineFlights, so the contract ends the same way it would at expiry.

Tearing a contract down needs support on the building side. The building manager needs RemoveInstance. Terminals need RemoveTerminalItem, which returns a placed business to its pool, and AssignFlightToGate, which re-seats flights after a load. Relinking also needs a lookup of airline contracts by name, probably for the load path. The test fakes need matching hooks. The customs test should now expect one posted message with the subject "Airline requirements not met" and the Customs text in the airline's messages. Further tests should cover the following:
- a declined renewal removes its flights
- expiry returns the contract to the pool
- lapsed offers are withdrawn
- nothing is updated while the airport is not functional